Typed discovery of a whole server currently means asking for each logical device's node types one device at a time. Each device's requests are pipelined, but every device boundary drains the window. Results also don't say which device a node belongs to. I want one call that returns the type of every logical node on the server, each tagged with its device, with the requests kept flowing across devices.

Today logicalNodeTypes(device, types) reads the device directory and builds its own ObjectName list. It then pipelines GetVariableAccessAttributes requests, up to maxOutstanding at a time, filling NodeType entries that carry only node and type. A caller walking the server loops over logicalDevices and calls this per device, so each device ends with a partly empty window. The benchmark's floorTrips accounts for this by rounding up per device. I'll move the windowed loop into a private fetchTypesPipelined. It works on a prepared vector of NodeType and always abandons any tickets still in flight before returning its error. Each NodeType gains a device field. The per-device overload and a new server-wide overload both only build the list: the new one walks logicalDevices and then every directory. Both stay all or nothing, moving the results into types only on success.

The benchmark should call the server-wide form once, and floorTrips becomes a single rounding of the total node count by kOutstanding. The test should check that each entry's device matches. It should also check that the server-wide call returns the same entries in the same order as the per-device call, and that an unknown device still gives IED_ERROR_OBJECT_REFERENCE_INVALID.